The track generator writes every track's path record into STRECKEN.DAT and checks it against STRINFO.DAT. It never checks whether the race itself would accept those records. A record the race's loader rejects only shows up when a player loads that track. The generator should refuse to write such a file and name the track and the loader's reason.

For each design, main works out the art offsets, fills records[i] through make_track_path_record, and after the loop writes the whole array to STRECKEN.DAT. The existing checks compare against STRINFO.DAT, which the world generator builds from the lap-length table. The race's actual acceptance rules live in race/track_path.h, in read_track_path. Nothing ties the generator to that function, so the two can drift apart without anyone noticing.

I will call read_track_path on each record straight after it is built. I pass the raw bytes of records[i], sizeof(TrackPathRecord) long, with the design number. A failure goes to fail with the track number and the loader's error text. This uses the real loader instead of a copy of its rules in the generator, so any tightening on the race side is picked up for free. I reuse one static TrackPathRecord as the scratch output. This assumes `error` is a string already in scope in main. That is worth confirming, along with whether the build links the race library for trackgen. A test should feed a deliberately broken design and expect the generator to stop with the "the race would refuse it" message before STRECKEN.DAT is written.